The replacement line "$lastScriptPointer\t4\n" that restarts a chapter's script at position 4 is spelled out twice in this file. One copy is a std::string used by the per-entry and streaming paths. The other is a local char array inside the fast block scanner. If someone edits one copy and not the other, the paths will disagree about what they write. I want a single definition of that text that every path uses, so the output stays consistent and the fast path keeps using a plain compile-time byte copy.

At the moment, kRestartLine is a namespace-scope std::string, and it is passed to out_.Put in two places. One is where a named entry's verdict is Replace inside the line loop. The other is the per-byte handler that then sets line_ to Line::Drop. The fast scanner keeps its own static constexpr char kRestart[] with the same text and copies it with memcpy using sizeof kRestart - 1. The bytes match today, but only by hand, and the comment saying the game starts at position 4 sits next to just one of the copies.

I plan to turn the shared definition into a constexpr char array and add a matching constexpr length, sizeof minus the terminator. That lets the fast path memcpy from it directly, with no std::string at runtime and no strlen. I'll drop the local kRestart. Keeping the std::string and reading .data()/.size() in the hot path is the other option the code suggests. I prefer a compile-time length that matches what the scanner already does, and it also avoids a static string constructor.

Since the constant is no longer a std::string, the two Put calls have to pass a pointer and a length. That needs an out_.Put overload taking (const char*, size_t), and I still need to check that one exists or add it. The overload must not fall back to a null-terminated read. A test should confirm that a Replace verdict writes exactly "$lastScriptPointer\t4\n", with no trailing NUL, in the block-scan path and in both Put paths. That includes input whose last line has no final newline.